A restore that is interrupted part-way, by a crash, a kill or a power cut, can leave the program folder broken. Some of the current data may already be in the "Prima-del-ripristino-…" folder while the rest is still in place. The backup's unpacked files sit unused in a "Ripristino-in-corso-…" folder, and nothing repairs this. After any interruption, the next start should leave the folder whole: either the data as it was before, or the backup's data complete. No unpacked leftovers should remain, and any folder set aside should hold one whole set of data.

Today restoreBackup unpacks the zip into a staging folder named from the prefix and the timestamp. It then picks a free name for the folder set aside, creates that folder, and collects the data names present in the program folder. It moves those names aside and moves the unpacked entries in. Every move is a single rename, and on failure the undo lambda walks `moved` backwards. On the way out, the Cleanup destructor deletes the staging folder. That covers errors the code sees. It does not cover the process dying between two renames. In that case the data is split between the folder and the aside folder, the unpacked files are stranded, and nothing at the next start knows what was in flight.

The fix is a journal written before the first rename. It holds the aside folder's name on the first line and the present data names after it. I write it with platform::AtomicFile so a half-written journal can never be read. I create the aside folder only after the commit, which means the journal already names the aside folder before that folder exists on disk. With this record, a recovery pass can finish the restore from any point. Each name is in exactly one place because every move is one rename. Recovery therefore skips a name that is already in the aside folder or no longer in the program folder, moves the rest aside, and then moves in whatever remains of the unpacked data. Running it twice does no harm. I choose to roll forward rather than back because, once the journal exists, the unpacked data is complete and verified. Going forward needs no record of how far the moves got. Rolling back would need to know which unpacked entries had already replaced old ones.

To keep the journal apart from the data, the unpacked files move into a subfolder of the staging folder. The writer of the zip entries and the set of entries to move in both point there, and the recovery pass simply lists that subfolder. Deleting a staging folder must remove the journal first. A staging folder without a journal then always means "nothing left to move", even if a kill interrupts the recursive delete. The same rule gives the recovery its other case: a staging folder with no journal was killed while unpacking, before the data was touched, so it is just removed. The undo path must also delete the journal once everything is back, so the next start does not redo a restore that was cancelled.

The new recoverRestore(folder) scans for staging folders. It cleans up or rolls forward each one and returns the names it finished, so the caller can tell the user. If a roll-forward fails, for example because a rename fails or a target name is already occupied, the staging folder and its journal stay for another attempt rather than being half-removed.

Other code has to follow. A header needs the declaration, and start-up has to call the recovery before the program opens its data, and probably report what it finished. I still need to check where that call belongs. It should also run before any new restore. A new restore clears a staging folder with the same timestamp, and although a clash at the same second is unlikely, that folder could still hold a journal.

A test should kill a real restore at random moments, many times, with sets of differing shape: different archives, card counts and attachments. After each recovery it should check that the data tree equals either the old data or the backup's. It should also check that no staging folder is left, and that every aside folder holds exactly one whole earlier set.